When a save into a folder is cut short, recovery on the next load can quietly do the wrong thing. If the leftover journal doesn't match exactly what the loader expects, it is treated as naming nothing. The journal is then deleted and the temporary files holding the save's new contents are removed, so the save is lost without a word. Failures to flush folders to disk are also ignored. I want recovery to finish a genuine save even when its paths were spelled differently. It should refuse anything doubtful with a clear message, leave those files untouched, and report flush failures.

Today RecoverFolder reads the journal with ReadFile, capped at 1 << 20 bytes, and hands it to ParseJournal. RecoverFolder resolves each store file name to a full path, and ParseJournal needs each journal target to equal one of those strings. It also needs the temporary file's folder part to equal the target's. Any mismatch, bad header, or stray byte makes it return an empty list. RecoverFolder cannot tell that empty list from "everything already renamed". So it unlinks the journal and then runs RemoveTemporaries over the targets, which deletes the very files the journal was protecting. A writer that spelled the folder relatively or through a link therefore loses its save on the next load. PendingReplacements has the same blind spot and simply reports nothing pending.

My plan is to replace ParseJournal with a reader that returns a plan: a status, whether a journal was found at all, and the checked pending pairs. Any journal this program did not write for this folder becomes a failure through one message helper. That message says the journal and its files are left as they are and tells the user to move the journal aside. In that case RecoverFolder touches nothing. I'll match pairs by name only. Each store file name is resolved inside the folder, its last component is compared with the journal target's name, and the temporary file is looked for beside the resolved target. Two store files resolving to the same name, or one target named twice, is ambiguous and gets refused. A temporary that no longer exists (ENOENT) just means the rename already happened.

A journal tells us little by itself, so I'll check it and what it names against what this program would have written. The journal is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO there is refused and never waited on. I fstat the open descriptor and require a regular file no longer than a small fixed bound. I read one byte beyond st_size to notice a file that grew. The journal must be non-empty and NUL-terminated throughout. Each temporary must be a regular file with one link, owned by the effective user, and exactly the fixed size of its store file. Because of that size check, the targets become name-plus-size records. The store side builds them from StoreFileSize, and FolderRecovery gains an interrupted flag.

Flushing matters too. SyncFolderOf currently swallows every error, and the journal's folder is synced without checking the result before the renames begin. A crash there could leave half a save with no durable journal. SyncFolderOf will return a Status, tolerating EINVAL, ENOTSUP and EROFS, since some file systems cannot flush a folder. If flushing the journal fails, I unlink the journal, discard the staged files, and report that nothing was saved. If flushing after the renames fails, the journal stays so the next load re-checks it. The same applies in recovery. The final unlink's sync stays best-effort, because a reappearing journal names nothing left to do.

Other pieces follow from this. StageFile needs a mode that replaces the journal's own name rather than following a link out of the folder. ReadFile needs a regular-file-only mode so store reads can't block on a FIFO while holding the lock. ReplaceStep gains a step for flushing the journal so tests can make it fail.

Tests should cover several cases. A journal with relative or linked folder parts should still complete. A symlinked, empty, malformed, or oversized journal should be reported and left along with its temporaries. A temporary of the wrong size or with extra links should be refused without anything being removed. A failed journal flush should leave no journal and the old files in place. PendingReplacements should report the same status as RecoverFolder would.